When a file claims a length larger than its size can hold, the app decodes its audio to measure it, and this can take a long time on a huge or bogus file. Nothing can stop it, and it always decodes up to the claimed length. The measurement should be cancellable. It should also stop early once the file is known to be longer than the caller cares about, reporting that it exceeds the limit.

Today `AudioFileDecoder::measuredSeconds(limitSeconds)` reads packets while `total()` stays at or under the limit. It returns `std::min(total(), limitSeconds)`, so a caller cannot tell a file that holds exactly the limit from one that ran past it. It also has no way to stop partway. The transcoder passes the claimed duration as the limit. I want callers to pass a smaller limit, such as the longest length they accept. "Over the limit" must then be visible in the answer, so I return the raw total, which goes past the limit once the loop exits. The caller clamps it when it needs to.

For cancellation I take a `CancelToken` that defaults to empty, so existing callers still compile. I check it at the top of every loop pass before `av_read_frame`, and throw `CancellationError` so the result cannot be mistaken for a length. `durationSeconds` in the transcoder has to pass the token and the limit through, and clamp to the claimed length itself. The header comment needs rewording too. Tests should check three things: a limit below the real length returns a value above the limit; a file shorter than the limit returns its exact length; and a token cancelled beforehand throws before reading anything.